Loading or saving a RAW colour plane makes an extra pass over every row just to swap red and blue. The image layer works in 0xAARRGGBB words, but the colour packer and unpacker only understand 0x00BBGGRR. That conversion costs a full memory pass per row on both paths for no benefit. The colour plane should convert directly to and from the image layer's ARGB words, with unpacked alpha set to 0xFF and packed alpha ignored. The existing 0x00BBGGRR behaviour must stay available and unchanged, and the vectorised path should still apply.

Today PackColour reads each 32-bit pixel as 0x00BBGGRR. It builds the high byte of the big-endian 565 word from the top five bits of the low byte, which is red, plus the top three bits of green, shifted down by 13. It builds the low byte from the next three green bits and the top five bits of the third byte, which is blue, taken with a shift of 19. UnpackColour does the reverse. It puts red in the low byte, green in the second byte and blue in the third, and leaves the top byte zero. To feed these kernels from the image layer, the RAW loader and stager run ToArgb and ToRawPixel over every row, plus an extra loop that ORs opaque black into the mask row. Those passes are the cost I want to remove.

Green sits at bits 8–15 in both layouts, so the only difference is which byte holds red and which holds blue. I plan to make both kernels templates on a kArgb flag. Red becomes either c or c >> 16, and blue becomes the other. The blue term turns into (blue >> 3) & 0x1F, which for the old layout is exactly the old (c >> 19) & 0x1F, so nothing changes on that path. The red mask of 0xF8 drops any alpha byte, which is why packed alpha is ignored for free. On unpack, the ARGB variant ORs in 0xFF000000 and places red at bits 16–23 and blue in the low byte. The 0x00BBGGRR variant keeps the zero top byte.

I considered reordering bytes with an extra shuffle before the existing arithmetic, or keeping a runtime branch inside the loop. Neither is better. The flag is a compile-time constant, so each instantiation's loop is as tight as today's and the shifts fold away. The runtime choice happens once, in UnpackRawColourShuffled and PackRawColourShuffled. Each now takes a bool argb, returns 0 when HasShuffles() is false as before, and otherwise picks the instantiation.

Every caller of these two functions needs the new argument. The kernels return how many pixels they handled, in groups of eight, so the remaining pixels, and whole rows on machines without shuffles, fall to a scalar path. That path probably needs a matching ARGB variant, and I still need to check it. The ARGB entry points and the loader and stager changes live elsewhere. The unpacked values keep the low three bits of red and blue at zero in both layouts, so reading back a saved image stays lossy in the same way it is now.

Tests should pin several things. The 0x00BBGGRR layout must produce the same bytes and pixels as before. For ARGB, packing a pixel must equal packing its channel-swapped 0x00BBGGRR form. Varying the alpha byte must not change the packed words. Unpacked ARGB pixels must all have alpha 0xFF with channels in the right bytes. Row widths that are not multiples of eight should be covered so the vector part and the tail agree. Each case should run with the shuffle path both available and forced off.